Cancelling the click-font dialog, or running the click-font command on an element that is not a main button, changes nothing in the design. Yet it still overwrites the undo copy and enables Undo. The earlier change then cannot be undone. An action that writes nothing should leave the undo state alone.

Today the click-font command takes the undo copy before it knows whether anything will be written. So when the font dialog is cancelled, or the element is not a main button, the working file stays as it was, but the undo copy and N17 are changed anyway. The test pins this by expecting undoTaken() and an enabled N17, and I want to flip both expectations. Other places share the pattern: the title-font dialog and the button-delete refusal. They are being brought to the same rule. The rule is that the undo copy is taken only when a change is actually written.

The fix is probably to take the undo copy at the point of writing, after the pickFont call returns a font and the element is confirmed to be a main button. The copy should still hold the design from before that write. I need to check the order of the write and the snapshot. The test should keep the single pickFont call and the unchanged working file, and it should add that no undo copy exists and N17 stays disabled. The success test still expects undoTaken().